The engine test sources do not match the project's formatting rules. Long EXPECT_EQ and EXPECT_NE calls, designated-initializer lists and vector literals run past the column limit or are wrapped by hand. A namespace-closing comment has one space before it where two are expected. The tests should look as if the project's formatter had produced them, so that running it leaves them unchanged and reviews show no whitespace noise. What the tests check must not change.

In this file, the expected chapter-row strings in FailuresSkipTheirItemAndTheUpdateGoesOn and APageThatCannotBeWrittenSkipsOnlyItsChapter are laid out by hand. Each line holds one row, like "100001|一|" + base + "1.htm|1|0\n", and the adjacent literals are lined up under each other. The formatter does not keep that alignment. It breaks the concatenation at the + operators, so "1.htm|1|0\n" and the next row's prefix land on separate lines as adjacent literals, and base gets a line of its own, at the same indentation. That is harder to read. I could protect these blocks with clang-format off comments. But the sibling engine test files are being reformatted the same way, and keeping every file plain formatter output is simpler than scattering exemptions.

So I only reformat; no tokens change. Adjacent string literals still join at compile time, so each expected string stays exactly the same: same row order, same states, same base prefix. I have to watch that no + or literal is lost or doubled in the rewrap. The other engine test files get the same treatment: long find() calls, designated initializers in failures.push_back, the RequestedPaths vectors, and "}  // namespace". No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the check.